Actors can be freed while the game still points at them. The destructor drops the actor's timers but leaves the actor in the game's plain lists (tickable, destroyable, neutral, ally, enemy and projectile lists, the dead list, the terrain slot), so later passes can reach freed memory. Timers store object arguments as bare values, so an object can be freed before the timer fires and is then handed to script. A script deleting an actor that is live in the game frees it directly instead of letting it die normally. Actors and timer arguments should never be used after they are freed.

Today `CActor::~CActor` only calls `timers.clear()` before tearing down its ODE body. The game's plain actor vectors hold no reference, so nothing removes a dying actor from them. `CreateTimer` copies non-string arguments as raw slot values, so an actor passed as a timer argument can be freed while the timer waits. Script deletion goes through `CLocatedNamedObject::DeleteByScript` whether or not the actor is registered in `allActors`.

In the destructor I empty the timer list before anything else. Swapping it into a local vector that is then destroyed matters because releasing the last reference to a held argument can run a script, and that script must not find half-dead timers on this actor. Next, when `gGame` exists, I erase `this` from each plain list and clear `terrainActor` if it points here. `deadActors` is different. `RemoveDeadActors` walks it by index while releasing, so erasing would shift entries under that loop. I replace the entry with null instead, and the loop skips nulls. For `DeleteByScript`, if `allActorsIndex` is in range and `allActors` at that index is this actor, I call `SetDead()` and let the normal removal path free it. Otherwise I fall back to the base behaviour.

Timer arguments go through the shared `AppendTimerArguments`, now passed `this` as owner. Object arguments take a counted reference, except when the argument is the owner itself, since that would make the actor keep itself alive. An argument that is not a game object can't be held, so the function fails. I call it before taking a timer id, so a rejected timer uses no id. Holding references can create cycles between actors, so mission teardown has to kill every actor's timers before releasing actors. It does.

Tests should cover: freeing an actor that sits in `enemyActors` or `tickableActors` leaves no entry behind. Freeing one queued in `deadActors` leaves a null that `RemoveDeadActors` skips. A timer whose argument is another actor keeps that actor alive until it fires or is killed. Script deletion of a registered actor marks it dead rather than freeing it.